The recording state is passed around as a bare int. Callers and tests assign magic numbers such as 4 and 6, and nothing stops an out-of-range value from reaching the tool state, the menus or the config dialog. The state should be a distinct type with named values so that misuse is caught at compile time and the code reads clearly.

Today this header declares a plain enum with rsRecording = 4, rsScreenRecording = 6 and rsIdle = 10. SetRecordState and the recordStateChanged signal both take int, so any integer is accepted. Tests already set RecordState = 4 or = 6 directly, and comments in the palette refer to "4" and "6". Because the enum converts to int without a cast, the compiler cannot tell a record state from a tool position or a window-mode kind. I'll remove this unscoped enum and use a scoped TRecordState with Recording, ScreenRecording and Idle. That type probably has to live somewhere shared, since the State struct's RecordState field and the config environment also need it, so this header no longer defines it.

SetRecordState and recordStateChanged now take TRecordState. That makes the int signatures disappear and stops signal connections from passing raw ints. Every use must be rewritten to use the scoped names: in SetRecordState, StartUp, the window-mode check in SubMenuChoice, and the chrome's updateMenus and OpenSubMenu. The palette's ApplyRecordState should take the new type too. Tests should assign the named values instead of 4 and 6. They should still check that setting the same state twice emits the signal only once, and that screen recording hides the intelligent window mode.